When the Browse button on the log settings page opens the file picker, the picker has no idea where the current log file lives. Its comment says it starts from the current log path, but it does not. It should open in that log's folder, with the log's name already filled in, so the user can keep or tweak the existing choice instead of hunting for it again.

Today the view's OpenFile takes only an owner, a title and a filter. CLogPP::OnBrowse calls it with "Open" and the text-file filter, so nothing tells the picker which file is current. Its comment says the picker starts from the current log path and accepts names of files that do not exist yet, but the interface has no way to pass that path. I'll add a fourth parameter, the initial file, to the virtual OpenFile. The picker opens at that file's folder and proposes its name, and the doc comment states that new file names are accepted. OnBrowse then passes m_logPath.

Every override has to follow the new signature. That includes ScriptedView and the test's RecordingView, which forwards the argument. ScriptedView should record each initial file under its mutex and expose the list through OpenFileInitialFiles. The test browses twice. The first call should see the old path "/logs/old.txt", and the second should see the file just chosen plus ".txt". That pins down that the picker follows the edited path and not the stored one. Filters and owners should each show two calls. Real platform implementations probably need a look to honour the new argument.